The veltrane-host program builds its sample MP3 by reaching into the test-support fixture library. A shipped program should not depend on test code. The signal-to-media helpers should live somewhere the host, the tests and the benchmark can all use as ordinary project code.

Today, when no file is given, makeSampleFile in the host program calls veltrane::testing::makeMedia with toneSignal(44100, 2, 5.0) and libmp3lame arguments. It includes tests/support/media_fixtures.h to get them. So a non-test binary pulls in a header from the tests tree. The fix is to move that library out of the tests tree into a media location with its own namespace, veltrane::media. Only the home and the namespace change. The signal, encoding and caching behaviour stays the same. I prefer moving it to duplicating a small tone writer in the host, because the tests and the benchmark already rely on the same ffmpeg pipe and the same fixture cache.

Everything else that uses it has to follow. That means the module test fixture and its using-declarations, the sync-function tests, the benchmark's runFfmpeg and fixtureDir calls, and the decode-table tests. The decode-table tests sit in veltrane::testing, so a using-directive for the media namespace there saves rewriting each call. The header's comment should say that it now serves the host as well. The build rules probably need a look so the host links the moved source outside any test target. I'd check that the existing decode tests still pass and that the host still writes its sample file.